When only part of a chart frame is redrawn, for example after adding one point within the data range, gradient backgrounds still paint every colour band across the whole rectangle. That wastes time on bands that the clip then discards. Partial frames should only pay for bands that can actually show.

Today, FillGradient in TChartCanvas3D splits the fill into n = min(s, 256) bands. For each band it calls selectBand with bandColor(i, n) and then PatBlt. It does this whatever the DC's clip is. A partial frame limits the clip to the area around a new marker, so almost all of those brush selections and blits draw nothing. Each band's colour depends only on i and n, so skipping a band cannot change how its neighbours look. That means I can take dc.EffectiveClip().Bounds(), reduce it to an interval along the fill direction, and skip a band before any brush work when it lies entirely outside that interval.

The band measured from the far edge (r.Bottom or r.Right) covers the half-open range [far - an, far - ai). I skip it when far - ai <= clipFrom or far - an >= clipTo, so a band that only partly overlaps the clip is still painted. I use int64_t so the subtractions can't overflow. A test should check that a clipped partial frame gives the same pixels inside the clip as a full frame, in both orientations, including bands that straddle the clip edges.